Loading a JPEG into a texture always uploads it in chunks of a quarter of the image height, with at least one row per chunk. For large images the row buffer behind each chunk gets big, and it sits in memory next to the texture itself. A caller such as the still export, which wants to keep memory low, has no way to ask for smaller chunks. Callers should be able to choose how many rows go into each chunk. When they don't choose, the current quarter-height behaviour should stay.

Right now prepareTextureUpload always sets rowsPerChunk to height / 4, or to 1 when that comes out as zero. The row buffer is allocated at rowBytes times rowsPerChunk, so on a tall image a single chunk holds a quarter of the decoded pixels. The header comment in JpegTextureUpload already states the rule as "height / 4, at least 1". I want loadJpegTextureLimited to take a rowsPerChunk argument that defaults to 0. It will store the value in the upload state before decoding starts, storing 0 for any value of 0 or less. prepareTextureUpload then computes the quarter-height size only when the field is still 0 or less, so a value set earlier survives. Adding a default parameter keeps every existing call working unchanged. The state comment and the function comment need updating to say who sets the value.

Edge cases: a requested chunk size larger than the image has to be clamped to the height, otherwise the buffer is oversized for nothing. The final chunk has to carry only the rows that remain. That should already happen through the same path that handles heights like 10, which take a fifth chunk. Negative requests fall back to the default.

The existing table test grows a rowsPerChunk column, with 0 for the cases it already has. Two new cases go in: 150 rows with chunks of 64 should give {0,64}, {64,64} and {128,22}, and 10 rows with chunks of 64 should give one chunk {0,10}, which checks the clamp. The trace message should now include the chunk size so that a failure points to the right case.